The 2058 output family describes its brands, channels and restart note, but it says nothing about the module's own hardware watchdog. So the module cannot be armed to drive its outputs to a safe state when the host stops talking. Model 2058 should get the watchdog setup where the module reports its time unit. Model 5058 should get the setup where the outputs it is given become the safe value. This should apply under every brand.

Right now Describe() for the 2058 family starts from digital::OutputFamily with eight channels and fills in the restart note, menu command, icon and brands. The moduleWatchdog field is never set, so whatever uses the descriptor probably has no watchdog entry to act on for this family. The neighbouring output families (2031, 2045, 2094, 2016) are getting a per-model table that pairs a brand set and a model number with a shared setup. I'll follow the same pattern: a small constexpr kModuleWatchdog array, with 2058 mapped to kWatchdogSetupA and 5058 to kWatchdogSetupB, both under BrandSet::All(). I'll then assign it in Describe().

I'm not using kAnyModel here, the way the 2052 and 2069 families do. The two models need different setups, and a model that answers with any other number should get no watchdog at all rather than a guess. Since BRAND_QARL appears in kBrands, I need to confirm that All() covers it, unlike the brand-split 2028 case. A test should check that model 2058 resolves to setup A and 5058 to setup B for each brand row. It should also check that any other model resolves to nothing.